The updater tests cannot build packages whose manifest names a processor or a package kind. They also cannot stand in an older first-version manifest beside a newer one. The fake program only echoes a bare version, not the way vellaro answers --version. This leaves untested any check that a downloaded package is for this computer, for the right install kind, and really the build it claims to be. The test archive helper should be able to express all of these.

Right now TestArchive::manifest writes only a build and "version": 1. versionFolder puts a bin/vellaro in place that echoes just the version string. appImage always appends that same manifest. The updater probably needs to reject a package made for another processor or of the wrong kind, and perhaps to run the unpacked program and compare its --version output with the manifest's build. The tests have no way to produce those inputs. So I am making manifest write version 2 with architecture, build and package fields. The architecture defaults to QSysInfo::buildCpuArchitecture() when it is empty, so ordinary tests keep matching this machine. I keep the old text as firstManifest so tests can check how older packages are treated.

A separate program(version, build) helper prints "Vellaro <version> (build <build>)". The end-to-end tests then compare the installed bin/vellaro against the helper instead of a literal string, and those expectations have to change. appImage takes an optional manifest text so a test can embed a wrong kind or a first-version manifest. When none is given it writes an "appimage" manifest. otherArchitecture picks x86_64 or arm64, whichever this machine is not, so a mismatch test works on either host. Tests should pin down rejection for the wrong architecture, the wrong package kind, and a mismatched build.